Calls that a connection starts while the driver is running its loop step or adopting a new connection are collected but never reach the Python-side serve callback. Requests can stall until something else happens to flush them. After each driver run step, and after adopting a connection, any newly started calls should be passed to the serve callable promptly, as one batch.

Right now driver_run works through deadlines via step() on each connection, and driver_adopt registers the connection and opens its core. Either of these can cause the connection core to start calls, which probably end up in DriverShared::started_calls. But neither entry point gives that list to the serve callable, so the calls just sit there. I am adding a member on DriverShared that builds a Python list from started_calls, handing each reference to the list with PyList_SET_ITEM after release(), and then clears the vector. It invokes serve once with the whole list. It returns early when nothing is pending, so idle steps make no Python call. Batching into a single call costs less than calling serve once per call and keeps the order in which the calls started.

The method has to live outside the anonymous namespace because it is a DriverShared member. That means I close the namespace and reopen it around the definition. I clear the vector before calling serve, so a reentrant path sees a clean state. If building the list fails, checked_ref probably throws. If serve raises, the exception should spread the same way it does for other errors in these entry points. The result of serve is discarded. Tests should check that a request arriving at adoption or at a deadline step reaches serve straight away, that several calls arrive in one list in the right order, and that serve is not called when the list is empty.